The receipt query window's search box has three problems. It accepts text of any length, so a huge paste goes straight into the search. A U+0000 character, typed or pasted, makes the search match every receipt when it should match none. And when a read from the database fails, the list shows one blank row under "总记录：1" when it should be empty. I want search text bounded to a sane length and U+0000 refused, both in the search field and in the filter text inputs. A failed read should show its error and leave an empty list with no receipt selected.

Today BillSearchCondition refuses only an out-of-range field index. It clears *ok and returns an empty condition when the field is below zero or at or beyond kBillSearchShowAll. Any other non-empty text is turned into a pattern. A U+0000 in that text ends the LIKE pattern early, so the search silently becomes match-everything. The QLineEdit in BillQueryWindow, and the one MakeTextFilterInput builds for receipt filter rows, are plain edits with no bound and no character filtering. Anything pasted goes through unchanged.

I want to guard this in two places. The condition builder is the last point every search passes through, whether from the keyboard, a paste or setText from code. So I add text.contains(QChar(0)) to the existing refusal there, next to the field check, with a comment saying why. Because this uses the existing ok=false path, no new error state is needed. The edits also get a small shared helper, LimitSearchText, in widgets. It caps the length and refuses U+0000 on input, so the user sees the bad character rejected instead of a mysterious result. I put it in its own header because both BillQueryWindow and ReceiptFilterRows need it, and other search fields can probably use it later. Validating only in the widget is not enough, because setText bypasses input filtering. Validating only in the builder is not enough either, because a user pasting 17,000 characters should simply be cut off.

The edge cases need care. A long paste must be truncated, not rejected outright, so the field ends up non-empty and within the bound. Searching with it must raise no message box and simply find nothing, with the total reading "总记录：0". A pasted lone U+0000 must leave the existing text untouched. A U+0000 set from code reaches the builder, and there the refusal should probably leave the current list as it was, rather than refreshing to all rows or clearing it. I need to check how the window reacts to ok being false, to be sure it stays quiet. The failed-read case is separate: after an error the model apparently keeps a blank row. That path needs a look, so that the list, the total and current labels, the current receipt and the line model are all reset.

While I'm in BillQueryWindow I also move the lists and sms includes into sorted order alongside the new one.

The test should build three receipts and search by customer name (field index 3) to get exactly "李四". Then it should paste 17,000 copies of one character and assert the text is non-empty and at most 100 characters. Searching with it should give zero rows and "总记录：0" with no message. Pasting U+0000 should leave "李四" as the text, and setting U+0000 from code should leave the list unchanged. Finally, applyFilter with a nonexistent column should raise exactly one message and leave zero rows, "总记录：0", "当前行：0", currentReceipt 0 and an empty line model.